The header for the watcher's index steps opens with a one-line note that says nothing about threading. Its comments are wordy and partly repeat each other. A reader has to dig through the function comments to learn which thread runs these steps and that they take the index lock themselves. The top-of-file note should state the threading contract, and the comments should be tightened without changing what they promise.

Today the file-level note only calls this "the search index's side of the project file watcher". The facts a caller needs are scattered through the two function comments: the steps run on DB_MANAGER under its index lock, and index_watched_paths may be called from any thread that does not already hold that lock. Sibling headers for the database connections, the staging folder and project info are getting one-line notes that say whether they are thread-safe. This header should match them. I'll make the top note say that these are the steps the watcher runs on its own thread and that they take the index lock themselves. That is the point that matters, because the manager's lock is not recursive and an op under it must not call back in.

For the function comments I only tighten the wording. index_watched_path still covers only an exact "md" extension, still checks that the open index belongs to project_path, still deletes the row on removal and synchronises otherwise, and still ignores failures including "Database not initialized". index_watched_paths still runs the same per-path step in order, groups a few hundred paths per lock and transaction so searches get turns between groups, and runs a full synchronisation when whole_project is set. I'll reword "any thread but one that holds the index lock", which reads awkwardly, into a plain statement. No signatures or behaviour change, so no new test is needed. Existing tests of the grouping and the md filter should pass untouched.